The manager that tracks open streams cannot report how many streams it holds, or the play port of an open stream found by its RTSP session number. The new live view and playback calls need both answers, ideally without holding a reference to the stream.

Today the manager gives out a stream by RTSP session number only through GetMediaBySessionID, which returns it with a reference that the caller must give back through ReleaseMedia. It has no way to say how many streams are in media_map_. Fetching a whole stream just to read one number, or to count entries, adds reference traffic and another release path that can go wrong. So I will add two small queries that work under a read lock on media_lock_. MediaCount returns media_map_.size(). PortOfSession walks the map, matches only streams whose GetPlayMode() is kModeOpen and whose GetSessionID() equals session_id, and writes GetPort() into the out parameter. It returns false when nothing matches.

Both answers are snapshots and can be stale once the lock is dropped. Callers probably only need them for bookkeeping or logging, and I still need to check each caller with that in mind. If two open streams share a session number, the first one the map walk reaches wins. Tests should show that the count follows adds and RemoveMediaOfUser. They should also show that a matching stream not in open mode is skipped, that an empty map returns false and leaves the port alone, and that a matching open stream returns its port.